The benchmark's description of PlayAnim at speed 0 is misleading. The header comment and the report rows call it "no waiting" and "as fast as it goes". On a headless display, speed 0 is still paced by the display's vertical blank, so the frames per second it reports are not raw throughput. Readers of the ratio table can misread those numbers. The header, the comment on the play helper, and the printed labels should say what is actually measured. They should also say that the CPU share is reported for every mode.

The file header says the anim is played "as fast as it goes (frames per second)" from memory and from disk, and at its own delays, where only the processor share is mentioned. The comment on Scene::Play describes speed 0 as "no waiting". The summary prints the rows "memory anim, no waiting" and "disk anim, no waiting" for BM_PlayMemoryAnim_Fast and BM_PlayDiskAnim_Fast. Speed 0 only removes the per-frame delay. The player still waits for the display's vertical blank, so "no waiting" overstates what happens, and the fps column is really vblank-bound.

I'll fix the wording rather than the measurement. The benchmark names keep "_Fast", and renaming them would break comparisons with earlier output for no real gain. The header will say speed 0 is paced only by the vertical blank and reports fps. It will also say that both modes come with the player's share of one processor, which matches the "cpu share" column printed for every Playing row. The Play comment changes "no waiting" to "no delay", which is what speed 0 actually removes, and it keeps "-4: each frame's own delay" as it is. The two speed-0 row labels become "speed 0 (vblank)".

The labels are printed with %-36s. "memory anim, speed 0 (vblank)" is shorter than the existing "memory anim, own delays (50 fps)", so column alignment holds. Nothing functional changes, so no test is needed beyond checking that the file still builds and the report prints the new labels. Other docs that mention "no waiting" may need a look.